The backup helpers `FullBackupTables` and `TableKind` report failure by filling a `QString*` error out-parameter. Callers must pass a string and then check whether it is empty. I want them to return their value or an error as one result, the same way the other database helpers are moving to. The `missing` list should become optional.

Right now `FullBackupTables` and `TableKind` take a `QString* error`. When the query fails they write `r.error().text` into it and return an empty list or empty string. For `TableKind` that empty string is also the real answer for "no such table", so callers can only tell a failure from a missing table by checking the separate error string. This is awkward, and it differs from `ReadLiveSchema` and `RestoreStage`, which are being switched to `Result`/`Status` from frame/Result.h. I am changing both declarations to return `Result<QStringList>` and `Result<QString>`, with the header including frame/Result.h. `missing` gets a `nullptr` default, and the comment says it is filled only when given.

The bodies become `if (!r) return r.error();`. `WriteFullBackup`/`WriteTableBackup` then copy `.error().text` into `report.error`. `BackupTableCommand` tests `!kind` and then `kind->isEmpty()`. Its non-plain-name branch converts a plain `QString()` into a successful empty result, so that still reads as "table does not exist". Any other callers still need a look. Tests should check three cases: a query failure comes back as an error, a missing table gives a successful empty kind, and passing no `missing` list works.